The work-form sources are still wrapped for a much narrower line width than the project now uses. The inventory form is full of statements split across two or three lines, one-line getters stretched over four lines, and `case` labels whose only statement sits on its own line. The other work forms have the same problem. This makes the code harder to read and means every later edit brings unrelated reformatting noise into review. I want these sources brought in line with the current, wider formatting style. Nothing should change in behaviour: only layout.

Today the inventory form is laid out for a narrow column limit. Constructor initializer lists spill onto a second line. `connect` calls break before the lambda. The `setColumns` list in `buildGridColumns` is chopped into many short rows. Long `QStringLiteral` messages passed to `ui::showMessage` are split away from their icon and button arguments. Trivial members such as `userCanEdit`, `scanBuffer` and `saveEditedRow` each take a full brace block for a single return. In `startCount`, the `StockCountStartResult::Started` case has its `break` on a separate line. None of this is wrong, but it doesn't match the wider style the rest of the project is moving to.

The cause is probably just that the formatter settings were widened and allowed short functions and short case labels on one line, while these files were never reformatted afterwards. So the fix is to run the formatter over them, not to hand-tune individual statements. Hand-editing would drift from whatever the tool produces and would be undone the next time someone saves the file with format-on-save. Reformatting the whole file in one go, separately from any logic work, keeps the blame history clean. Later functional changes will then show only real edits.

I need to confirm the output is purely whitespace. Some spots deserve a careful look because their meaning depends on grouping that is now laid out differently. In `btnEndInvClick`, the condition `dialog.Tag == 0 && ui::showMessage(...) != ui::Button::Yes` still has to compare the dialog's answer, not the whole conjunction. In `offerUnclosedCount` and `setAllCounted`, the `!= ui::Button::Yes` comparisons move onto the same line as the call, and they must keep the same default buttons. In `setAllCounted`, the `toBook ? ... : ...` question keeps both alternatives in the same order. The member initializer order in the constructor must not change, because `sheet_` depends on `TrInv`.

One subtlety is the Cyrillic string literals. The formatter measures line length by its own rules, so some lines containing Russian text may look longer or shorter on screen than their ASCII neighbours. I should not second-guess that by hand. Whatever the tool emits is the reference, and fighting it would only make the next run reformat again.

The same treatment applies to the other work forms that share the old layout. These include the documents form constructor and its `editedModel` lambda, the check form's `makeLabel`, constructor and context-menu lambda, and the assortment form's `UpdatesSuspended` helper and long initializer list. Any remaining sources formatted under the old limit probably need the same pass, and that still needs a check across the project.

There is no behaviour to test as such. What should pin this down is that the project builds unchanged and that comparing the token streams before and after shows no difference. The existing tests for stock count start and close, found-goods handling and portion splitting should pass untouched. If the build has a format-check step, it should now report these files as clean, which guards against the style drifting back.